When klipfang-site runs with a library, it now streams videos in segments that are kept in a cache. There is no way to say from the command line how much disk space that cache may use. An operator with a small disk, or one with a large disk who wants more, is stuck with one fixed amount. The site should take a megabyte cap for the stream cache at startup, reject values that make no sense, and show the option in the usage text. Like --database, it only has meaning alongside --library.

Today parseSiteOptions knows --port, --listen, --log, --data, --library, --database and a few boolean switches. It reads --port with std::from_chars and a range check. At the end it refuses --database when there is no --library. The site startup code now fills a LibraryOptions field by field, including streamCacheBytes. It takes that value from SiteOptions::streamCacheMegabytes, which defaults to 4096. So the parser has to feed that field from a new --stream-cache switch. I'll use the same from_chars pattern as for the port, parsed into a long long. I reject trailing characters, values below 1, and values above 1LL << 30. That upper bound keeps the later shift by 20 into a uint64 well clear of overflow. A cap of zero would make the cache useless, so I refuse it rather than treating it as "off".

I could check whether streamCacheMegabytes differs from the default to decide whether the switch was given. That would wrongly accept "--stream-cache 4096" without --library. A local streamCacheGiven flag records that the switch was present. The final check then rejects either --database or --stream-cache when libraryFolder is empty. The usage string needs the switch inside the --library bracket, and I wrap the line so --until-input-ends moves to its own line. The header comment on parseSiteOptions should name the new rule too.

Tests should pin down several things. A plain value like 512 is stored. The default stays 4096 when the switch is absent. 0, -1, 1073741825, "12abc" and an empty value all give nullopt. The largest accepted value is 1073741824. --stream-cache without --library fails, including when the value equals the default.